In the variety-show episode view of search, the keyboard cannot move well through the year row and the issue list. Arrow keys should step between the year buttons and the issues by their place on screen, like the rest of search. The list should only follow the issue that holds the focus. This matters for people who use the keyboard instead of a mouse.

SearchVarietyEpisode puts a year row and a list, m_list, in a column. The list hides both scroll bars and has a transparent viewport, but it keeps its default focus policy. So the list itself can take the keyboard focus, and arrow keys fall to the list's own handling instead of moving between the year buttons and the issue entries. The other search views are getting a shared helper, KeyFocus::moveWithArrows from views/project/key_focus.h, for this kind of spatial arrow navigation. I want this view to behave the same way, so I use that helper rather than writing arrow-key handling just for this view.

I register both m_yearRow and m_list with moveWithArrows. I set m_list to Qt::NoFocus so the list never holds the focus itself and only scrolls to bring the focused issue into view. SearchEpisode and CustomTabBarView do the same with their scroll areas.

I still need to check that the helper copes with the issue entries that build() recreates when the model changes. A test should pin down three things:
- the arrow keys reach every year and every issue;
- the view scrolls to the focused issue;
- the list never holds the focus itself.